Word's default shapes often carry no colour or line of their own. They rely on their style's fillRef and lnRef, which point into the theme's format scheme. Today such a shape is painted flat in the reference colour, with a guessed line width and no dash. The theme's tints, line widths and dashes are all lost, so these shapes look wrong next to Word's rendering. Themed fills and lines should follow the format scheme.

Separately, VML shapes of the bent and curved connector types (spt 33–40) are not recognised, so those connectors do not draw at all. They should draw as open elbow or curved lines.

Right now dml_look looks for a fill in spPr first, using fill_of, which walks the children for the first DrawingML fill element. If there is none and the fillRef idx is positive, it falls back to the raw fillRef colour. Lines work the same way. When spPr/ln has no width, the width is 0.5 × min(idx, 3) points, and the dash is read only from the shape's own ln. The idx itself never selects anything in the theme's fmtScheme. A fill style like "phClr with tint 50000" therefore renders as the untinted accent. A line style of 127000 EMU renders as 1 point.

The theme side now keeps the fillStyleLst, bgFillStyleLst and lnStyleLst nodes. It exposes fill_style(idx) and line_style(idx), with idx above 1000 mapping to the background list, plus style_ns() for the theme's namespace map. Those nodes belong to the theme document, so I have to use theme.style_ns() when reading them, not the shape's ns.

For fills, the styled node is itself the fill element (solidFill, gradFill and so on), not a parent of one. So I am splitting the body of fill_of's loop into fill_element, which classifies a single node, and fill_of becomes a loop over it. I am keeping the existing contract: an outer nullopt means "not a fill", and an inner nullopt means "no fill". Passing fill_ref_color as the placeholder makes phClr inside the theme style resolve to the reference colour, modifiers included. That matches what Word does. If the theme lacks the style, or it holds nothing recognisable, look.fill keeps fill_ref_color as before.

A line style is an a:ln element, so fill_of on it works unchanged. I look up themed_ln only when ln_idx > 0. The width falls back from the shape's ln@w, to the themed ln@w, to the old idx heuristic. The dash falls back from the shape's prstDash to the themed one. I think the shape's own values must always win, including the case where the shape sets an explicit noFill. The fill_of result is checked before the theme, so an explicit noFill still overrides.

Edge cases:
- An idx of 0 or less yields no node from nth_element. The check there is idx < 1.
- Lists with fewer entries than idx also yield nothing.
- Non-element children are skipped when counting.
- An empty child list does not need a valid style_ns_, since style_ns() is read only when a themed node is found.
- The clamp on line_width still applies to theme widths.

For the connectors, vml_preset gains 33–36 as bentConnector2–5 and 37–40 as curvedConnector2–5. The geometry code now builds those as unfilled open paths using adj1–adj3.

The test should use a theme whose fill styles are plain phClr, then phClr with tint, and whose line style 2 is 127000 EMU. It should check three things: the fill equals accent1 (C0504D), a 10-point accent6 border shows near the edge, and fillRef idx 2 gives a lighter colour. A VML connector case would be good too.